I want a few behaviours of the command-line tool pinned down by tests.

First, `varnel buffer` must give exactly the same bytes when its output is a pipe such as `/dev/stdout` as when it writes a regular file. A pipe only takes bytes in order.

Second, numbers in `dump` and `obj` output must print exactly as printf's `%.9g` (floats) and `%.17g` (doubles) would. That includes signed zeros, subnormals, large exponents, and NaN or infinity; in the JSON dump, non-finite values appear as `null`.

Third, a run that reads a document but produces nothing must fail and leave an existing output file untouched. Users depend on all three.

The CLI tests check the buffer written from the sample only by its size, 5844 bytes, and only as a regular file. The buffer is now handed to a writer in pieces. The outputs test shows the sequence: a `Begin` with the total size, then `Write` calls at offsets. The first piece is at offset 0, a later piece starts with "VMPX", and long sections arrive in several pieces. A regular file can accept those writes at any offset, but a pipe cannot seek. So I add an assertion: running `buffer` with `-o /dev/stdout` must produce output identical to the file the same command writes. If the pieces ever reach a non-seekable target out of order, that comparison fails.

No test fixes number formatting yet. I want one document that carries the awkward values through both text outputs: `-nan`, `-0`, `1e-45`, `1e21`, `1e-7`, `123456789`, the float maximum, the negative smallest normal, `2.5e-40`, `nan`, `inf`, `-inf`, and `-1e-30`. The texture coordinates also get `-0`, `1e-45` and `1e21`. The document declares `Z_UP`, so the positions come out reordered. I am not working that reordering out by hand; I take the expected strings as the tool prints them and then check each one against the printf rule. In the dump, the float data must read `0.100000001`, `1.00000002e+21`, `2.50000054e-40`, `1.40129846e-45` and `-0`, with `null` where a value is not finite. The `SetExtent` record is in doubles, so its values must carry seventeen significant digits, such as `3.4028234663852886e+38`.

In the OBJ, `v` lines must show `nan inf -inf` and `-nan` as C's printf spells them, and the `vt` lines must use nine digits. I compare literal strings rather than calling snprintf inside the test. That way the expected text cannot drift if the formatter is replaced. A shortest-round-trip printer would give `0.1` and fail, which is the point: the format users see stays `%.9g` / `%.17g`, whatever the tool does internally.

The failed-run test currently points each command at a missing `.dae` file. That fails before anything is converted, so it probably never reaches the point where output begins to be produced. Now that buffer output is streamed in pieces, the more telling case is a document that opens and parses but yields nothing. I switch the input to a written `keep/empty.dae` containing just `<COLLADA/>`. The loop stays the same: each of `buffer`, `obj` and `shp` must exit with status 1, and the pre-existing `kept.*` file must still read "before". This catches any path that truncates or creates the output before it knows there is something to write.

Edge cases to keep in mind: `RunTool` probably captures stdout through a pipe, which is exactly what the stdout comparison needs. If it captured to a file, the check would prove less. The numbers test writes its own texture into `numbers/` so the material resolves and `vt` lines appear. The faces must come out as `f 1/1 2/2 3/3` and `f 4/4 5/5 6/6`, matching the two-triangle index list.

Elsewhere, the list-reservation code now bounds declared counts by `NumbersLeft`. That treats an input of unknown size, such as a pipe, as holding 2^24 numbers rather than using a fixed cap. The benchmarks are reworked around the element classes' reading paths. Neither needs anything in this file; these tests only pin the user-visible results.